If the writer process is killed while it is writing a cached block to the day file, it leaves a truncated copy of that block at the end of the file. On the next open the block is written again in full, so the cut copy stays in the middle of the file, and the reader has to skip damaged bytes. After recovery the day file should hold whole blocks only, with every line appearing once. Any other odd tail must be kept, since it may hold lines found nowhere else.

Today Open takes the block left in the mmap cache and writes it again through __Log2File between the "begin of mmap" and "end of mmap" tips. If a previous writer died after the copy was sealed but in the middle of its fwrite, the day file ends in a prefix of that same block. __OpenLogFile just opens the file with "ab" and appends, so the torn prefix is buried in front of the fresh copy. The kill-step tests have to tolerate "cut short" skips because of this.

I want to cut that tail off, but only when nothing is lost by doing so. That means the tail must be a prefix of the very block about to be rewritten. So Open records the leftover as recovered_block_ under the file mutex and clears it when it is done. __OpenLogFile calls __CutTornCopy(path) before fopen. The check walks the file from its start using the reader's rule: a valid magic, then the body and an end byte inside the file. It gives up if the file does not parse that way. Only the part after the last whole block is compared with the block, allowing the end hour to differ because it is restamped at each seal. A whole copy, some other cut block, or stray bytes are left alone. In synchronous mode there is one block per line, so reads go through a 64 KiB window instead of one pread per block. Tests should cover cuts after the magic, inside the header's key and inside the body, with and without a key, and show that other tails are kept. The kill tests can then require that nothing is skipped.